A fuzzer-found .xls file with two shared string tables gets past our BIFF pre-check. FreeXL then reads the second table as a continuation of the first and misbehaves. Such workbooks should be rejected as damaged before FreeXL sees them, as other fuzz inputs already are.

BiffCheck already validates the shared string table. startSst requires 8 bytes, reads the announced string count, and caps it at 1 << 24. The SST and CONTINUE handling then checks that every string finishes inside its records and that the count matches. Each SST is checked on its own, though. Nothing stops a second one from following the first. Since FreeXL treats a second SST as more of the first, a file that passes our check can still drive FreeXL off course.

The simplest fix is a sstSeen_ flag on the class, next to sstOpen_. startSst calls damaged() if the flag is already set, then sets it. I'm not reusing sstOpen_, because it probably clears once a table closes, and I need to remember that any SST was seen at all. A workbook with one valid SST, or with none, behaves as before. The new fuzz sample, freexl-second-sst.xls, goes into the bad-file test list and should report workbookmessages::Damaged.